Today G-force events are judged on fixed sensor axes, so a camera mounted turned or flipped reports braking, cornering or bumps on the wrong axis. Users need to tell the player which stored axis and sign carry each of the car's directions, set in the Zel.ini settings file. The events list and the explorer must then judge events in the car's own directions.

RecordingGForceEvents reads the G-sensor payload and hands it to FindGForceEvents with only the sample rate and the thresholds. The detector then uses fixed stored axes per rule, so the mapping of sensor axes to car directions never reaches it. I am giving the detector a GForceAxes value and threading it through this function, which forwards it to FindGForceEvents. In the header I default the new parameter to {}, so callers that don't care keep the standard orientation without edits. The GPS placement after detection stays as it is, because axes only affect which events are found.

The callers that matter have to pass real axes. The CLI events command reads them from the same ini as the thresholds, and CDriveExplorer keeps them next to the thresholds in SetThresholds. Tests should pin down that an event is judged in the car's direction whichever stored axis and sign carry it.